The simulated meter can only be given faults from inside the unit tests. Anyone running the command-line tool with `--simulate` always gets a perfect meter, so there is no way to check by hand how the tool copes with a slow, silent, unplugged or misbehaving device. I want a `--simulate-faults LIST` option, used together with `--simulate`, that takes a comma-separated list of faults. It should also offer a meter that answers a few times and then goes quiet, and a reply with one damaged byte. A mistyped list must be refused with a message that names the bad item.

Today `SimulatedTransport` carries a `TransportFaults` struct that tests fill in directly. It covers a per-exchange delay, `noReply`, `unplugAfterExchanges`, and an `alterByteIndex` that overwrites one reply byte with a fixed `alterByteValue`. The delay sleeps inside `UsbRead`, after the usable and length checks. `makeTransport(bool simulate)` only knows whether to simulate, so nothing outside a test can set a fault. To fix that I have to get a fault list from the command line into the transport factory. I also want the parsing to be its own function, `parseTransportFaults`, returning faults plus an error string, so the CLI and the tests share one piece of logic.

I also want two new behaviours. The first is "silent-after=N": reads time out once the exchange count passes N. The second lets "wrong-byte=I" work without a value, in which case it inverts the byte's bits. A corrupted reply then always differs from the real one and needs no second number. That makes `alterByteValue` optional. I am moving the delay to the write side, ahead of `checkUnplug`, so it still counts against the clock on exchanges that fail early. The existing test that expects 300 ms for one exchange should keep passing, but it needs a look. The CLI then only accepts the fault option alongside `--simulate`, in both the spaced and the `=` form, and prints a usage line listing the known faults.

The parser is where the edge cases sit. An empty or blank list is refused, and so is an empty item from a trailing comma. Whitespace around items is trimmed. Names must match exactly, and a value-less name like "silent" must not carry "=". Numbers must be whole decimals within a bound. `QString::toInt` happily accepts a leading "+", so I refuse that explicitly. The byte index must stay inside the reply, so 31 is accepted and 32 refused. Apart from an empty list or an empty item, every refusal quotes the offending item, so the user sees exactly what was wrong.

The tests should pin down a table of accepted lists, each with a predicate on the resulting faults, including a mixed list with stray spaces. They also need a table of rejected lists, each checking that the error contains the quoted item, or "empty" for an empty list or item. On the transport, one test sets the silence threshold one past the current count and expects one good exchange and then a failed one. Another sets a wrong byte 0 with no value and expects the first reply byte to read 0xFD.